Browser pages calling the server cross-origin cannot read the Location header of a response, because CORS does not list it among the exposed headers. Clients that are redirected or pointed to a created resource need that header. Location should be exposed, and the response-head test should expect it.

The test file holds a fixed CORS block, the `cors` byte array, that it compares against the head HttpResponse produces. Access-Control-Expose-Headers currently ends with X-Tessro-Throttled. Browsers hide every response header not named there except a few safelisted ones such as Content-Type, so a script cannot see a Location header even when the server sends one. In HttpResponse::head the expose list gains Location at the end. The expected block in this test then has to match, or plainHeadHasTheFixedOrder and the other head comparisons fail.

Appending Location at the end keeps the existing order. A test that compares the head exactly stays simple that way. The allow-headers line in head now also takes extra names from extraAllowedHeaders. The fixed block here should still be right for a plain response, probably because that list is empty by default, but this still needs a check. The test should pin down the exact expose line, with Location last.